The bearer Authorization header and the 2xx status check are each written out inline inside the pairing client. Other callers that need the same header or the same acceptance rule have to copy that logic, and the copies can drift, for example by forgetting to mark the token header as sensitive. I want one shared definition of each, with identical behavior.

At the moment, QuorvaneClient::exchange_json builds the Authorization header in place when an access token is present. It uses "Bearer " plus the token's view and marks the header sensitive, so wipe_sensitive_headers clears it later. accepted_body rejects any status below 200 or above 299 with PairingError::RequestFailed, then checks the stage and the body cap. Both rules are likely needed beyond this path, perhaps for other authenticated calls, so I'm pulling each into a free function. bearer_header takes a SecretString and returns an http::Header with the sensitive flag set. accepted_status will hold the 200–299 range. I'm choosing free functions over QuorvaneClient members because neither needs client state, and wipe_sensitive_headers already sits at namespace scope.

bearer_header is defined after exchange_json, so it must be declared earlier, probably in the header file, and the same goes for accepted_status wherever it ends up. Behavior has to stay the same. 200 and 299 are accepted, 199 and 300 are rejected, and the error ordering still puts status before stage and cap. Tests should pin those bounds and assert that the header value is "Bearer <token>" with sensitive set to true, so wiping still clears it.